The INI fuzz target accepts section names from a parsed file without checking that they can be written back. A header parsed from odd input could produce a name that the writer refuses. The fuzzer should require that every section name the store hands out is one we can write to.

Right now the fuzz target builds an `IniStore` from arbitrary bytes, in either the UserFile or the Ours style. It walks `sections()` and `keys()`, checks that each name is valid UTF-8, and checks that every key reads back. Nothing ties the parser's idea of a section name to the rules the writing side enforces. A header that swallows text past its line's end, or a name containing characters the entry validator rejects, would slip through. Such a section could be read but not written.

The cheapest oracle is the validator that already governs writes, `iniEntryProblem` from settings/ini_lines.h. I ask it about each section with a harmless key "k" and an empty value, and require an empty result. That pins the section name alone. I keep the parser's output as the thing under test and do not re-derive header rules in the fuzzer. I include the original section name in the failure message. If this check starts firing, the parser's header handling probably needs tightening so that a header stops at the end of its line.